The database layer and its tests are not laid out consistently. Some one-line function bodies sit at namespace level while others are expanded, some wrapped lines break earlier than the column limit requires, and some table rows and test expectations are packed in hand-aligned grids. Running the project's formatter rewrites these spots, which buries real changes under layout noise in every review. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In the database layer, the open-mode expression in the Connessione constructor is split after the bitwise or, even though the whole expression fits on one continuation line. Connessione::ultimo_id, ora_locale_minuti and data_locale_oggi are written as single-line definitions at namespace scope. Two rows of RIGHE_SEME, for "QMC Phase Rotation" and "Conway Knot 4D Engine", break before the city name when they could carry it and leave only the trailing 1850 on the next line. None of this is wrong. It is simply not what the formatter emits, so any touch to these areas drags in unrelated whitespace churn.

I am not hand-tuning these lines. I am running the formatter over the file and keeping its output verbatim. Hand-editing to taste would leave the same gap for the next person who runs the tool. The rules I am matching are clear enough. Functions defined at namespace level get expanded bodies, while short member functions inside class bodies, such as the SetUp override in the cache fixture, can stay on one line. Lines wrap only when the column limit forces it, and the continuation is packed as full as it can be.

The test sources change in the same pass. The FormatoEuro case table has a trailing comma, so it becomes one pair per line. The loop with its EXPECT_EQ body moves to its own line. The fs::permissions call in the first-run test wraps because it runs past the limit. The expected seed list in the schema test aligns under its opening brace. The new cache test file should already be in formatter style from the start.

Because this is layout only, the risk is an accidental token change. The thing to check is that each seed row keeps its values in order: name, index, two decimal figures, the three money figures, the count, the first city name and its number, the second city name and 1850. The format_eur pairs must also still match one to one. No new test is needed. The suites, covering the Euro table, first-run copy, schema seeding and the new cache tests, should pass unchanged. Running the formatter a second time should produce no further edits.